The soak test that pushes fault-injected records through delivery carries its own private way of counting the process's open file descriptors. Other Linux tests probably need the same count, so the logic should live in one shared test helper rather than be copied per file. The soak test's record check also hard-codes the byte offsets of the device and server names in the record header. It silently goes wrong if either name changes length. The check should follow the header's actual layout. Test behaviour and leak accounting must stay the same.

Today the soak test has a file-local `open_descriptors()` that walks `/proc/self/fd` with `opendir`/`readdir`. It counts entries whose names do not start with a dot and subtracts one for the directory's own descriptor. The test calls it before the run, inside `wait_until` to track `max_fds`, at the end of the run, and again after the collector is reset. That is the only reason the file includes `<dirent.h>`. A descriptor-leak check like this is generic, and a per-file copy invites drift. So I want the soak test to call a shared `test::open_descriptors()` from the Linux dnstap harness header. That header still needs a look to confirm its helper has the same meaning, including the minus-one for the directory handle. If it differs, `fds_before` and `fds_after` still compare like with like, since every call site switches together. Once nothing else in the file uses `<dirent.h>`, that include can go.

The second problem is `record_byte`. It answers "which byte is at position `at` of record `seq`" with a ladder of fixed thresholds. Position 0 is the version byte 2. Positions 1 to 4 are the big-endian seconds. Position 5 is the device length, then device characters up to position 13, the server length at 14, server characters up to 23, and finally `seq & 1`. Those bounds bake in a device name of eight characters and a server name of nine. If either `device` or `server` changes length, the ladder indexes the wrong characters, or past the end of the string, with no compile-time hint.

Rather than patching the thresholds into expressions over `device.size()` and `server.size()`, I will build the expected header once per call inside `matches`. It starts with the version byte, then the four bytes of `base_seconds + seq / 1000` from shift 24 down to 0, then each of `device` and `server` as a length byte followed by its characters, and finally `seq & 1`. That mirrors how the record is laid out, reads top to bottom, and removes `record_byte` entirely, since `matches` is its only caller. The payload comparison then takes `header[i]` below `header_size` and `packet_byte(seq, i - header_size)` above it.

The edge cases are mostly about `header_size`. The indexing is only right if `header_size` equals the built header's length. I should check that `header_size` is derived from, or at least consistent with, the current device and server strings. Otherwise a future length change moves the problem from `record_byte` to an out-of-range `header[i]`. A truncated payload shorter than the header still works, because the loop only runs to `size`. `seq_of` reads the sequence from offset `header_size`, so it depends on the same invariant.

Building a small byte vector on every `matches` call costs a little in a long soak. But this is test code, and the check runs per arrival, not per byte of traffic. The clarity is worth more than caching the header per second bucket.

For verification, the soak test itself is the pin. It is disabled in the normal run and driven by `TARN_SOAK_SECONDS`, so I will run it explicitly. I expect the same accounting as before: every pushed record matched in queue order per connection, and no descriptor growth between `fds_before` and `fds_after`. A quick extra check is worth doing too: feed `matches` a record produced by the real `handle_event` path for a couple of sequence numbers, including one that crosses a 1000 boundary and one of each parity. That confirms the reconstructed header agrees byte for byte.